The frame provider interface is changing so that the host can ask a provider for a frame with no picture at all: only the sound is wanted now, and the picture is drawn later. The still-frames provider here assumes a picture is always present. It must handle the case where none is supplied.

Today StillFrames::ProvideFrame takes the picture by reference. It records each buffer's baseAddr in filled_, and the first time it sees a buffer it fills every row through TavPixelRow with a pattern built from x, y and the frame number. Later calls for the same buffer skip the fill, so repeat calls cost little. The interface is moving to PixMap*, which is null when drawing is recorded. The base class's default DrawPicture calls ProvideFrame again with a real picture, so I don't need to override it here.

I'll take a pointer and guard the fill with "picture &&" ahead of the insert. Because of the short-circuit, a null is never recorded in filled_. Otherwise a null could be keyed as a filled buffer, which would be meaningless. Dereferencing happens only inside the guard, and TavPixelRow gets *picture. Other providers need the same signature change. A test should run this provider under both drawing modes and check that a null picture neither crashes nor marks anything filled.